On the household card page, text fields accept as many characters as the user types. A longer value than the database column holds makes the save fail with the engine's truncation error. This happens with the account number (LS), the telephone (PHONE) and the street (STREET). The user loses the save and gets a technical message. What is wanted is for each edit to take no more characters than its column holds. Whatever the edit shows is then exactly what gets stored, and the save succeeds without any message. This must also hold for Cyrillic text.

Today the household card page binds line edits to the KPU_CATAL columns with no length limit. A user can type thirty digits into LS or PHONE, or a long street name, and nothing stops them. The trouble only shows when the card is posted: the engine refuses the over-long string and the save fails with a truncation error. The fix I want is at the edit itself. It should stop accepting characters once the column is full, so that what the user sees is what gets stored.

I prefer limiting the input to trimming the value quietly just before the save. Trimming at save time would store something different from what the user looked at, and they would not notice. A limit on the edit is visible while typing. The lengths should come from the column definitions rather than being written into the page, so that LS at 25, PHONE at 20 and STREET at 100 follow the schema. I still need to check where the field metadata is available when the bindings are set up. I also need to confirm the limit counts characters, not bytes. The street is Cyrillic, and a byte count would cut it at about half its length.

The test builds a HouseholdCardPage on a new current card and gets the line edit for the field. It selects the existing text and types the value one key event at a time. It has to go character by character because keyClicks only handles Latin-1, and the street test uses 101 copies of "Ж". The test then checks that the edit's text is the typed value cut to the column length, so the limit acts while typing.

After that, the test posts the list inside the port guard and expects no messages. It reads the column back from KPU_CATAL and expects the same shortened value. The data rows pin the three lengths: 30 digits into the account number and the telephone, and 101 letters into the 100-letter street. The street row shows that one character past the limit is dropped, not just a long overflow.